On a fresh install the set-up records only which plug-in supplies random bytes. The base cipher, bulk cipher and hash settings stay unset. When those settings are missing or unusable, the readers return nothing useful: a zero GUID, or whatever the hash value happens to name. Volume creation then lacks a sensible algorithm. The set-up should record the strongest cipher and hash the installed plug-ins offer, and only where no value exists yet, so an administrator's choices stay untouched. The readers should fall back to those same strongest choices, never merely to the first algorithm listed.

Right now GetBaseCryptAlgo and GetBaseBulkCryptAlgo pass ReadAlgoListSetting straight through. That call yields the first GUID in the "/"-separated list that the host accepts in CBC mode, so an empty or fully rejected list comes back as the zero GUID. GetBaseHashAlgo is looser still. It returns ReadGuidSetting as is, with no check that the host offers that hash, so a stale or garbled value goes straight to the caller. WriteMissingBaseDefaults has a single entry, the random-source plug-in, so the three algorithm values are never seeded at all.

I want one notion of "strongest" shared by both the reader fallbacks and the set-up defaults. For that I'll add StrongestCipher and StrongestHash. They fetch the host's lists through GetCipherList and GetHashList and pick an entry with StrongestCipherIndex (passing false) and StrongestHashIndex. A negative index becomes the zero GUID, and the existing "nothing to propose is not written" check in WriteMissingBaseDefaults already skips zero values. Taking index 0 of the list would be easier, but the header should say outright that the fallback is never merely the first entry. The host's ordering is not a ranking.

The hash needs its own validity check, since ReadAlgoListSetting doesn't cover it. I'll call Crypt_QueryAlgoMode with CRYPT_MODE_NONE and keep the named value only when it returns CRYPT_OK. For the ciphers, a CipherOrStrongest helper replaces a zero result. The set-up writes the same strongest cipher into both cipher values. A value that already exists stays put, even an unusable one, because ValueExists gates each write. The reader fallback handles that case at runtime, so the set-up never has to overwrite anything. Each fallback re-queries the host on every call. These are settings reads, so that cost is probably fine, but it's worth a look.

The header comments have to describe both fallbacks and the wider set of defaults. The test should run the set-up and check four things: BaseCryptAlgo is one of the AES-256 GUIDs from the installed plug-ins, BaseBulkCryptAlgo equals it, BaseHashAlgo is SHA-256, and BaseCryptPlugin is set. It should then set DES and a non-GUID hash, delete the bulk value, and run the set-up again. The DES and non-GUID values must survive, the deleted value must come back as AES-256, and the plug-in value must not change.